Windows created or moved to extreme coordinates, or given very large bounds, end up with content and frame rectangles that wrap around in 16-bit arithmetic and come out garbled. Every window's global content rectangle and the frame around it should always be representable.

Today NewCWindow copies the caller's bounds top-left straight into port.origin, and MoveWindow stores whatever h and v it receives. clampSize only limits width and height to 0..16384. contentGlobal adds height and width to the origin and narrows the result to SInt16, so an origin near the top of the short range plus a large size overflows. The frame adds the title bar and other chrome, and that can wrap even sooner. Checking at each use site would scatter the fix. I would rather bound the stored state. I plan to keep origins within plus or minus 16000 and cut the size cap to 4096. Then the origin plus the size plus the frame stays well inside 16 bits. I will note this invariant next to contentGlobal.

A shared clampOrigin helper that takes h and v covers both NewCWindow and MoveWindow. The Point field order is v then h, so I have to watch the argument order. Other places that set the origin or size probably need the same clamp, for example zoom targets and growing, and I still need to check them. The zoomed flag is set in ZoomWindow, but nothing seems to depend on it, so I am dropping it. Before I do, I should confirm nothing else reads it. Tests should cover these cases:
- Moving a window to ±32767 stores ±16000.
- Huge bounds passed to NewCWindow give a 4096 size.
- The content rectangle's bottom and right never come out below its top and left.